The company chains now press buttons across the schedule windows. Tests can only check the end state, not which buttons each chain pressed, in what order, or which press caused which. Tests need a readable record of the press sequence and its nesting to pin down the chains.

Today press(Button&) loads the button's window and runs its click handler, and nothing outside can observe that. Chains such as openCompany press other buttons, and those handlers press further buttons in turn. Box texts alone cannot tell a test whether the Schedule 4 compute ran before Schedule 1's, or whether a press came from openSchedule1 rather than from openCompany itself. Swapping in fake handlers per button would disturb the real chains. A single entry point that every press passes through is less intrusive.

I'll declare tracePresses(QStringList *sink) next to press in this header. Passing nullptr stops the recording. Each entry reads like "Form5.Command4", indented by two blanks for each press it is nested in. A press should be recorded even when its button has no handler. The nesting depth must come back down even if a handler ends with an error. A test should open a company and check both the top-level order and the presses nested under Form1.Command12.